Text files whose columns are lined up with spaces or TABs can't be read today, because a field splitter only cuts at one single separator character. I want such files split into fields at each run of blanks. Leading and trailing blanks should make no field. Quoted fields should still work as they do at other separators.

FieldSplitter cuts a line at one separator character and trims blanks around each field. A doubled quote inside a quoted field stands for one quote, and it is written into unquoted_. Space as a separator makes no sense at present. Aligned columns can have TABs between them, and a TAB would not end a field. The blanks at the end of the line would add an empty field too. I will treat a space separator as "runs of spaces and TABs" and name it kBlanks. That needs its own loop, splitAtBlanks, rather than more conditions in the single-character path. The quoted-field scanning moves into quotedField so both paths share it, including setting sawQuotes_.

Edge cases I need to cover. An empty line or a line of only blanks still gives one empty field, like the other separators. Anything after a closing quote is skipped up to the next blank. fieldsWanted stops early. Tests should cover the following:
- mixed spaces and TABs
- leading and trailing blanks
- quoted fields with doubled quotes
- the fieldsWanted prefixes
- that ';', ',' and TAB still leave empty fields, including one after a trailing separator

Callers that choose separators probably need a look so that they can offer blanks.